The command that makes a sheet takes notation options (decimal mark, multiplication sign, division sign, fractions) on top of the language's notation. Today each option is read on its own and nothing writes the current notation back out as option values. So the command that makes the same sheet again cannot be rebuilt with the same notation. Any language's notation should be reachable from any other through these options alone, written by name. A refused value should leave the notation as it was and give the choices sentence.

Today the header offers separate readers: ReadDecimalMark, ReadMultiplicationSign, ReadDivisionSign and ReadFractionStyle, each returning an optional. NotationChoicesSentence supplies the refusal text for an option word. Each caller has to map an option word to its reader and its field in SheetNotation. Nothing turns a notation back into the value an option takes. Without that, the command that makes the sheet again cannot carry the notation forward.

I want one list of the four option words, in the order --help lists them, and two functions that are mirror images. ReadNotationOption reads a value into the notation and returns an empty string on success or the choices sentence on refusal, leaving the notation untouched. NotationOptionValue gives the value by name from the spelling tables, such as "comma", "colon" or "improper". It falls back to the raw sign if no spelling matches, so a missing name shows up in tests. Dispatching on the word in one place keeps callers from duplicating it. The last branch handles fractions by default, so any word outside the list probably lands there. Callers should only pass words from the list.

The tests should pin the round trip across every pair of rows in NotationTable. Start from one language's notation and apply every option value taken from another. The four fields must then match the target, and groupSeparator must keep the source's value, since no option covers it. Each value must be non-empty and start with a letter, which shows it was written by name and not as a bare sign. A second test feeds "?" to every option on the German notation. It checks that each refusal is that option's sentence and that the comma, middle dot, colon and improper fractions stay as they were.